A report template whose text objects hold many [expression] parts, for example over a thousand texts with totals, can make report generation use gigabytes of memory instead of printing or stopping cleanly. Today parsed texts sit in a hidden per-thread cache whose size depends on limits unrelated to the run, and reading them is not charged against the run's content budget. Each text should be read once per report run, that reading should count toward the run's limit, and such a template should either print whole or be refused with the usual "报表的页面内容过多" message.

Right now expandText gets its parsed parts from partsOf, which keeps a thread_local QHash from text to a shared vector of literal runs and parsed expressions. When the hash already holds kMaxEntries (1000) texts, or adding the new text's terms would push past TemplateXml::kMaxTerms, it clears the whole hash and starts again. A template with more expression texts than that keeps clearing it, so every text is parsed again and again over the run. None of that parsing is paid for out of the run's budget. The cache also hands out fresh shared vectors after every clear. Anything that identifies an expression by where it lives, probably including aggregates kept across a pass, then sees new objects each time and keeps accumulating state for them. That is most likely where the memory goes.

A bigger thread_local cap would only move the point where this breaks, and it would keep a cost the run cannot see. I want to give the parsed form to the caller instead. So I am adding a ParsedText class with a static parse(), terms() and expand(). The layout run can keep one per source text for the whole run in its own map and charge the read once, at parse time. ParsedText holds a shared_ptr to a const vector of parts plus the term count, so copies are cheap. Its Part struct is declared in the header but defined here. That means closing the anonymous namespace around it and reopening it for forEachPart.

The thread cache and its bookkeeping go away entirely, along with the QHash and ReportTemplate.h includes, which were only needed for it. ParsedText::parse uses forEachPart as splitText did. It also adds up the terms of each expression part as it goes, so terms() costs nothing later. expand() takes over the old body of expandText. It still checks formatProblem(format) first and throws ExpressionError for a refused format. It keeps the date-pattern test, the length check that throws ExpandedTextTooLong and the shownNumber handling, and loops over m_parts. expandText stays for callers that expand a text once: it parses and expands in one go, with no caching. parseTextParts becomes ParsedText::parse(text).terms(). It builds the parts and drops them, which matches the header note that it keeps none of them. It still throws whatever parsing throws.

Outside this file, the run budget needs a keyed store of ParsedText and ReportExpression, filled on first use. Each read spends 1 plus terms divided by ReportCost::kTermsReadPerUnit. The header comments need rewriting so that ParsedText carries the expand contract and expandText is described as parse-then-expand. Every layout call site that now calls expandText per row should go through the run's store. I still need to check that each one does, or the old reparsing simply comes back without the cache.

Edge cases: a text with no expression parts gives zero terms but still costs one unit when read. An unclosed "[" must still throw at parse, not at expand. Two identical texts share one parsed entry per run. Aggregates must keep pointing at the same expression objects for the whole run, which holds because the run's map is never cleared during the run. The format check now runs on every expand rather than on every call through the cache, which behaves the same as before.

A test should load the corpus templates: headers taller than the page, 1000 empty detail bands, 400 barcodes over the page, and totals in 1100 texts. Each should run on one line and on twenty. It should expect either a whole printout or the named refusal; for the totals template that refusal is "报表的页面内容过多". The existing expandText tests should keep passing unchanged.